The test print scheduler can only start, run and report on jobs. It cannot fail a print the way a real CUPS service does. We need tests that make the print service reject jobs, lose its queue, die, or hang, so we can check what the user is told in each case.

The PrintScheduler test helper today runs a private scheduler from a script in a folder. It can report jobs through lpstat via CountJobs and EndedJobs, and it exposes the error log. It has no way to break itself, so the failure paths of printing go untested. I want five operations, each returning whether it worked. RejectJobs keeps the queue but refuses new jobs, as cupsreject does. DeleteQueue removes the queue, as lpadmin -x does. Kill sends SIGKILL to the scheduler. Stop sends SIGSTOP so the socket stays open but nothing answers, and Continue resumes it. Kill, Stop and Continue change state and are non-const. RejectJobs and DeleteQueue only talk to the scheduler, so they can be const.

Two private helpers carry the work. SchedulerPid finds the process or returns -1. Administer runs a CUPS admin tool from sbin against this scheduler's environment, not the system one. A stopped_ flag probably lets teardown send SIGCONT before stopping, so a test that never continues does not leave shutdown hanging. The fixture's new timeout -s KILL 120 around program runs guards against a client that waits for ever on a stopped scheduler. Tests should check that each case yields a clear user message, not a hang.